The list of changed CVs that the user confirms before writing to the decoder should speak the language the user chose. Each line gives a CV number with its old and new value, and those two words should come out in that language, for example "Old/New" in English or "Ancien/Nouveau" in French. This must hold whichever row of the decision table put the line on the list, and whether the new value is the CV's current value or one still pending. The program now offers five languages, and a confirmation that mixes in words from another language confuses users at exactly the moment they must decide.

`confirmationLines(ctx)` builds one line per CV whose value differs from what was read back. It compares `ctx.editor.cv_tabelle(cv, 2)` with `ctx.link.cv_rueckgelesen[cv]`, and a value waiting in column 15 counts as the new value. Which CVs qualify depends on the decoder family, sublevel and `abfrage_antwort`, and `kRows` in this test file already lists those cases. The words around the numbers probably do not follow `ctx.texts.sprach_index` today, or follow it only partly. That is out of step with the rest of the program, which now takes its words from the shipped language tables loaded by `loadLanguageFiles`. The Ordavi viewer, the exclusive-CV check and the decoder information text already work that way.

I want the two words to come from those same tables. I could add a switch on `sprach_index` in the confirmation code, but that would give a second source of translations, and it would drift from the tables the translators maintain. Reading from the tables keeps one place for every word, and the five languages come for free. The number and value formatting stays in code. Only the words "Old" and "New" are looked up.

This has a consequence for the tests. A `Context` built in a test has no tables loaded. So `ACvWithoutAValueIsNeverListed`, which sets `sprach_index = 1`, has to load the Deutsch files from `programFolder()` first, so that its context looks like the running program. Otherwise the lines it checks no longer reflect real output. Any other test that builds confirmation lines probably needs the same step, and I still need to look for them.

The new test should fix the exact text for two languages other than German, English at index 3 and French at index 5, across every row of `kRows`. It should cover both kinds of new value. The first is CV120: its current value is 1 and the read-back value is 0, which must give "CV120 Old = 0 New = 1". The second is CV121: its current value equals the read-back value of 1, but 5 is pending in column 15, which must give "CV121 Old = 1 New = 5" and in French "Ancien = 1 Nouveau = 5". Every other CV up to 180 is set so that its current and read-back values match, so exactly those two lines appear, in that order. Each case builds a fresh `Context`, so nothing leaks from one language to the next. A `SCOPED_TRACE` naming the language and the row shows which combination failed.